The red box behind the instrument-temperature readout and the yellow or red box behind dial readouts sometimes come out wrong. This happens when an earlier drawing step left the window in a non-copy drawing mode. These warning backgrounds need to paint as solid colours every time, so the alarm state is clear. The fuel-flow strip box should also stop being recoloured from the bar-drawing code.

DrawInstTemp calls w->fillbox with DisplayPalette.PalRed, and ReadoutBox calls MainWindow->fillbox with either PalRed or Yellow depending on zone. Neither sets the draw mode first. Whatever mode the window has from earlier drawing, for example an XOR or other raster mode used for sliders or overlays, applies to the fill. The box can then end up mixed with what was underneath instead of plain red or yellow. The fix is to set ModeCopy right before each fill. I am not changing mode inside fillbox itself, and I am not restoring the mode afterward. Setting it at the call site keeps it local and fits how the other draw paths probably handle mode. I still need to check that no caller depends on the mode it left in place surviving past these calls.

Separately, DrawEngineBars copies the fuel-flow alarmColour and textColour into EngineStripItems[StripBoxFuelFlow]. That side effect couples the bar code to the strip box, so I drop it. The strip box's colour should come from the strip code, which still needs a look to confirm it sets these itself. A test should pin the fill pixels to exact PalRed or Yellow even when a non-copy mode was active beforehand.